Run log texts are written to storage exactly as the programmer or caller sent them. A description holding Latin-1 bytes, an encoded surrogate, a truncated sequence or an embedded NUL makes PostgreSQL refuse the row, while the other storage keeps it as is. Both storages should accept such input and read back the same value. Each malformed byte should become U+FFFD and all valid UTF-8 should pass through unchanged.

Today the `text` helper wraps its string in a `Value` untouched, so every text column gets raw bytes. PostgreSQL rejects text that is not valid UTF-8 and text containing NUL, so a run with a stray byte in, say, `image.description` fails to store there. The other backend probably stores the bytes verbatim. The two storages then disagree, and the shared parameterized tests can't hold for both. Cleaning at this one helper covers every text column before the statement goes to either backend.

I'll walk the string and, at each position, work out the length of a well-formed sequence. ASCII other than 0 is one byte. Leads C2–DF give two bytes, E0–EF three, F0–F4 four, and every continuation must be 10xxxxxx. I also reject overlong E0/F0 forms, surrogates under ED, and code points above U+10FFFF under F4 by checking the bounds of the second byte. A NUL, a C0 or C1 lead, a lead above F4, or a sequence cut short by the end of the string all count as invalid. For each invalid start I emit U+FFFD and advance one byte, so the remaining bytes are retried on their own. An encoded surrogate ED A0 80 therefore yields three replacement characters, one per byte. This is simpler than decoding to code points or using a locale facility, and it behaves the same everywhere.

The test should use one string that mixes a lone E9, the surrogate bytes, a valid four-byte emoji, a NUL and a tail. It should check the exact read-back in both storages: three U+FFFD for the surrogate, one each for E9 and NUL, and the emoji kept.